When I export a report preview to PDF, the save dialog always proposes the report's title as the file name. For a head report that title is the same every time, so I have to retype the head's code for each export. I want a report to be able to offer a name built from the first section's data, such as the head code. That name must be fit to use as a file name in the chosen folder, and the title should remain the fallback. I also want a visible note saying where the PDF was written.

Right now exportPdf in the preview window calls selectFile with m_report.title() plus ".pdf". The report definition has no way to describe the file name, so the title is the only thing available. My plan is to add a "file name" group key to the definition. It is a ReportText that the reader parses and that is checked together with heading and continued. Report then gets a suggestedFileName method. When the last run returned any groups, it builds ReportValues from the title, the parameters and the print date, points the group row at the first group, and expands the file name text. Putting this on Report means the window never touches the content. A head code can hold slashes, colons, quotes or control characters. Those would turn the offer into a path or into a name some file systems reject. So I replace each run of them with a dash, drop leading dots and trim the result.

If there are no groups, or the sanitised name comes out empty, I fall back to the sanitised title. The window hides a status label before writePdf and fills it in only afterwards. That way a failed write, which probably throws, leaves the label hidden. The tests should check that LNG-2026.pdf is offered, the status text, the hidden label after a failure, and codes with unsafe characters or a missing head.